Looking up equipment class and equipment names makes a new string copy on every call. This wastes work in the order-of-battle export, which reads several names for each unit. Name lookups should stop copying. The unit listing and the JSON unit output must stay byte-for-byte the same, including for ids with no class or name.

`JsonUnit` currently passes the results of `state.equipment.ClassName` and `EquipmentName` straight to `json.String`. `UnitRow` joins them into the row with `"  " + ... + " / "` and passes the name through `Printable`. That works only because both lookups return `std::string`. When they return `std::string_view`, `"  " + view` stops compiling. `Printable` probably still takes a `std::string`, and that needs a look. Whatever `json.String` accepts also needs checking. If it takes a `const char*`, handing it a view's data would be wrong, because a view need not end in a null.

I'll wrap each call in `std::string(...)` at these call sites. I could instead widen `JsonWriter::String` and `Printable` to take views, but that is a broader change for a listing that isn't the hot path. The copy here only moves out of the lookup.

Edge cases: an id beyond `names` gives an empty view, and class 255 gives an empty class name. Both should still come out as empty text. A test should check that JSON and text rows are unchanged, including an out-of-table id and a Latin-1 name going through `Latin1ToUtf8`.